Building the inventory workbook and its preview can take a long time for large inventories. The only sign of life meanwhile is the mouse pointer, so the user cannot tell whether it is nearly done or stuck. The builder should report how far along a build is while it runs, so a window can show a progress bar. The reports should only ever go up and should use one fixed total for the whole build. They should arrive often enough to look smooth without slowing the work. They should reach the total once the picture is made, before the preview appears.

Today `buildAndShowPreview` creates the filling application and calls `fillInventoryWorkbook`. That function opens the template and grows the item block by inserting two item rows per pass. It drops the spare row when the count is odd, then writes every field of every item. After that the workbook is saved with `SaveAs`, closed and quit, and a second application makes the sheet picture before the preview is shown. None of these stages tell anyone anything, and for thousands of items the row growing and the field writing are long loops.

I need a single unit of work that spans the whole build, so the total is known at the start and never changes. I count one unit per item for growing rows and one per item for writing them. The save and the picture each take roughly as long as half the items, so the total is three units per item plus two. The plus two keeps an empty inventory from having a zero total. The save's share is `count / 2 + 1`, reported right after `SaveAs`. The picture gets whatever remains and brings the count to exactly the total after the picture application quits. That happens before the pointer is restored and the preview is shown.

The callback goes in as a parameter of `fillInventoryWorkbook` with an empty default, so its other callers keep compiling unchanged. The builder holds a handler set from outside and passes it down. An empty handler has to be harmless, so every report goes through a small helper that checks it first.

I considered reporting on every inserted pass and every written item, which is simplest. But the handler may repaint a window, and calling it thousands of times would cost something next to the automation calls. So I report every 512 units. In the growing loop each pass covers two items, so I report every 256 passes with `2 * pass` capped at `count`; the cap matters because the last pass can overshoot on an odd count. In the writing loop I report when `item + 1` is a multiple of 512. Each loop is followed by one unconditional report at its end, `count` and then `2 * count`, so the parts join exactly even when the step size does not divide the count.

The values must only rise. Growing reports stay at or below `count`, writing reports go from `count + 1` up to `2 * count`, then comes the save and then the total, so the order holds. For zero items the reports are small, but they still rise and end at two. If Excel cannot be created, the block that reports is skipped entirely. If a later step fails, the final report probably still comes, depending on whether `steps.step` carries on after reporting. I need to look at that rather than assume it.

A test should try several sizes, including zero, one, and counts above 1024. It should check that every report carries the same total, three times the count plus two, and that `done` is never negative and never falls. It should check that the last report equals the total and that no report arrives after the preview is shown. For large builds it should check that there are at least `count / 512 * 2` reports, so the bar moves along the way and does not just jump at the end of each part.